Writing a tuple onto a raw page spends time zeroing the alignment padding in front of each datum. The new tuple space below pd_upper is already all zeros, so this step is redundant. It should be dropped without changing the bytes written to the page.

In `try_add_without_ctid`, each datum's start offset is found by rounding `at` up to the datum's alignment. That alignment is the type's alignment, or 1 or 4 for a variable-length value depending on whether it fits a short varlena header. Whenever the rounding moves the start forward, the gap is explicitly memset to zero, and then `store_simple_datum` writes the value at `start`. I'm relying on the invariant that page memory below pd_upper is all zero bytes until a tuple is written there, and that each tuple is written only once. Under that invariant the memset only rewrites zeros.

The invariant is not local to this function, so I'm recording it in a comment where the memset used to be. I still need to check that nothing reuses a tuple area or initializes pages with non-zero fill, because either would make this wrong. A test should build tuples with mixed alignments, for example a short varlena followed by an 8-byte-aligned type, and assert that the padding bytes come out zero and the page bytes match what they were before.